Two helpers that parse decimal words carry the same check that rejects hex-prefixed input, and they build the same error text. The unsigned parse should keep behaving exactly as it does now, but with a single place defining the decimal-only rule and its message.

Right now `Unsigned` and `SignedWord` each check for a leading "0x" or "0X" prefix. Each throws a `TLineError` saying the word "must be decimal" and then calls `Integer`. `Unsigned` passes the bounds 0 and `U32Max` and casts the result to `uint32_t`. Only the bounds and the cast differ between the two, so the duplicated prefix check and message could drift apart if someone edits one and not the other.

I am reducing `Unsigned` to a call to `SignedWord(word, what, 0, U32Max)` followed by the cast. That means moving it below `SignedWord` so the function is declared before it is used. I could have factored the prefix check out into its own helper, but `SignedWord` already is "reject hex, then range-check", so delegating is the simpler route. The behaviour should not change. Hex input still throws the same message, and values outside 0 to `U32Max` still go through `Integer`'s range error. Existing callers of `Unsigned` keep the same signature. A test should confirm that "0x10" and "0X10" are rejected with the "must be decimal" message, that 0 and `U32Max` are accepted, and that `U32Max + 1` and negative input are rejected.